The authalic latitude conversions only accept latitudes in [-pi/2, pi/2], so the transverse cylindrical equal-area projection keeps its own wrappers to continue them past the poles. The inverse conversion is also costly, running up to four full iterations per point. The conversions should work on [-pi, pi], stay accurate to the last bits, and cost less per projected point.

Today FromGeodetic works on |sin phi| and then copies the sign of phi onto the result, but the signed cos(phi) in its atan2 already carries any angle past a pole beyond pi/2. TCEA therefore reflects through the pole itself in GeodeticOf, AuthalicOf and Arc. ToGeodetic rebuilds the e^4 and e^6 series coefficients on every call. It then takes up to four Newton steps, and each step calls both FromGeodetic and ScaleRatio, which means two evaluations of Q and H per step. Unproject makes this worse: it converts to beta with atan2, takes sin and cos again, and later asks for the ratio separately.

My plan is to keep the signed cos(phi) inside the atan2 so that beta(pi - phi) = pi - beta(phi) holds by construction. The series is already symmetric in the same way, so ToGeodetic extends past the pole as well. I will compute the series coefficients once in the constructor. I will also add an Evaluate call that returns sin beta, cos beta and the ratio together, since they share Q, H and the root. The e^8 error of the series needs only one Newton step. Where |cos phi| > 0.1 I take that step on q, because dq/dphi is large there. Near the poles q flattens out, so I step on beta instead, whose slope never vanishes.

With this in place, TCEA can drop GeodeticOf and AuthalicOf. Dropping Arc as well depends on arc_.Distance handling angles past pi/2, which still needs a look. CEA will hold an authalic object instead of e and e^2. The header's GisEllipsoidMath.h include is probably no longer needed.

Tests should pin down the round trip on [-pi, pi], including ±pi/2 and ±pi, and the reflection identity. They should check that Evaluate agrees with FromGeodetic and ScaleRatio, that the ratio at the pole equals sqrt(qp/2), and that TCEA output across the pole is unchanged.